If the receiver calibration table cannot be read when an AM to PM measurement is rerun, the behaviour is not pinned down the way it already is for P1dB. It should report an I/O file error, keep the through calibration, and save a result file holding no measured levels, not stale or partial data from the earlier good run.

The P1dB window already has a test for a failed receiver table read. It checks that the window shows and saves only the starting values, with zero rows for the levels. AMtoPM reads the same RXCal.dat, so it needs the same guarantee. The risk is that a complete earlier run leaves values behind that end up in the saved file after the second run aborts. So the test first calibrates with a through device and measures the Dut once, with Text1 at 600. It asserts Text4 is not "0.00" so I know real data existed. Then it deletes RXCal.dat, clears the dialog log and presses Command1 again.

The test should pin several things. The last message must be "critical|AM to PM Test|I/O File Error". CalDone() must still be true. ResultFileText() must split into exactly 28 lines, and lines 7 to 27 must all read "0.00          0.00". This table has two columns, where the P1dB one has three. Line 4 is pinned to "Measured AM to PM (deg/dB)=100.00 at Pin= -6.00 dBm". I still need to check that this summary is really what the window produces when no levels were measured. If the window does not clear its arrays on this failure path, the fix belongs there, in the same place P1dB resets them.